Several test files each build their own copy of the twelve-byte rlogin window-size message: 0xFF 0xFF 's' 's', then rows, columns and pixels, high byte first. One file writes it as a raw byte literal. The copies disagree on the pixel values, and a fix to one can miss the others. The tests should build this message one way, from the shared test support.

In the rlogin codec test, a local `Message(rows, columns)` appends rows, columns, 640 and 480 as 16-bit values after "\xFF\xFFss". The served-visit test has its own `WindowSizeMessage` that uses 0 and 0 for the pixels. The receive-path test spells `kWindow` out as a 12-byte literal. These are three encodings of one wire format. A typo in one would leave that test checking something other than what a client sends, and nothing would flag it.

I am moving the builder into the shared test support, next to `ReadFile` and `WriteFile`, as `RloginWindowSize(rows, columns, x_pixels = 0, y_pixels = 0)`. I am not keeping a per-file helper with fixed pixels, because callers want different pixel values. The defaults of zero keep the served-visit and receive-path uses short. The cut-anywhere codec test passes 640 and 480 explicitly. That keeps its earlier pixel bytes, which are not all zero. Its sizes also cover rows of 300 and a column count of 0x1FF, so 0xFF appears inside the numbers. The test that checks bytes which only begin like a message can rely on the defaults, since only rows and columns matter there. The local helpers then go, and each file pulls in test_support.h. The decoding behaviour under test stays unchanged; the expected wire bytes should match what the old helpers produced, except that the test of bytes which only begin like a message now carries zero pixels where its old helper put 640 and 480.